There are two widgets for wrapped plain text. One is for sheets: it grows to a few lines and then scrolls. The other is for columns that scroll themselves: it has no height limit and follows the label colours. They measure, colour and size themselves differently and drift apart. I want one widget that does both. Its height should be unlimited when asked for, which is what the alert detail and the commit subject and error need. It should measure exactly what it shows, including margins, tab stops and text set directly. It should take the label colour, hint no wider than its longest line, and never zoom or steal the wheel.

WrappedText currently measures by building a fresh QTextDocument from text_, font() and the default text option. It subtracts 2 * frameWidth() for its border. It always caps the height at maximumTextHeight(), which is maxLines (default 6) lines of "Xg" or maxHeight pixels. Its vertical size policy is Maximum, and its size hint is a flat 30 average characters wide. setColor writes Text into the Active and Inactive groups once. SelectableText in WrappingText.h covers the other case. It clones the real document to measure, counts contents margins, follows WindowText through palette changes, sets a transparent Base, and ignores the wheel. Callers pick one or the other, and the two behave differently in ways nobody chose.

I want to fold SelectableText into WrappedText. maxLines becomes std::optional<int>, and nullopt means no limit. maximumTextHeight() then returns an optional, and heightForWidth takes the min only when a limit exists. The size policy has to follow. With a limit, Maximum is right, because it is never taller than its text. Without one, Maximum would pin the height to the height at the hinted width, and a narrow column would cut the text, so it becomes Preferred. Alert's detail, the commit subject and the commit error then switch to WrappedText with maxLines = std::nullopt, and SelectableText goes away.

For measuring I take the clone approach rather than keeping the separate laidOutHeight path. A fresh document only sees what the widget passes in. A clone of document() carries whatever a caller set on the document itself, and Alert sets a tab stop distance, for example. The cached measure has to be dropped whenever the document's contents change, not only in setText, or a direct setPlainText leaves a stale height. So I connect contentsChanged to one place that resets measured_ and the new ideal-width cache, rechecks the scroll bar and calls updateGeometry. The font change handling reuses that same place. Margins come from contentsMargins() instead of frameWidth(), because Alert copies the label's margins onto the text and the frame alone would miss them. This applies to heightForWidth, the scroll-bar check, sizeHint and minimumSizeHint.

sizeHint should use the longest line's ideal width, still capped at 30 average characters so a long message cannot widen its holder, and then add the margins. minimumSizeHint is the smaller of that and four characters, plus margins. This keeps short texts from claiming width they do not use.

For colour I keep the requested colour in an optional and recompute the palette in one helper. Text in Active and Inactive takes the set colour, or WindowText when none is set. Disabled Text follows Disabled WindowText, and Base becomes transparent. The helper runs on every PaletteChange, so a secondary-text style applied later still shows. It only calls setPalette when something differs, to avoid a change-event loop.

The wheel needs care now that a limited text scrolls. QTextEdit zooms a read-only text on Ctrl and the wheel. So I hand the event to QAbstractScrollArea only when the scroll bar has range and Ctrl is not held, and otherwise ignore it so the enclosing scroll area moves. A selectable text also gets the I-beam cursor on the viewport.

Tests should pin down several things. With no limit, heightForWidth equals the text height plus the vertical margins at a narrow width. With maxLines, the height is capped. Contents margins change the height. Text set through setPlainText or a tab-stop change updates the height. A short text hints narrower than 30 characters. Ctrl and the wheel leave the font alone, and a wheel over unscrollable text is ignored. A later palette change to WindowText is followed, while a set colour survives it.